The benchmark harness measures file durations through its own path, not the way the real run does. It calls the plain duration helper for every row and sorts the corpus into MP3 and WAV counts by file extension. The run itself now measures through its measuring component and decides which files go through MPEG decoding on its own terms. The expected values, the MP3/WAV split and the measure-only timing should follow what the run actually does. Otherwise the benchmark compares against numbers and costs the run never produces.

Today MakePlan counts a file as MP3 when ChaveExtensao(path) equals ".MP3" and as WAV otherwise. It fills secondsByPath by calling DuracaoEmSegundos once per distinct path. Those cached seconds become each planned row's expected value, and the comment on TPlannedRow.seconds says as much. MeasureOnly also calls DuracaoEmSegundos for every music row (corpus folder or missing folder) and every jingle path. So both the expected values and the measure-only baseline come from the free function. The run no longer measures that way: it goes through TMedidor, which probably carries state such as a cache or reused decoder buffers, and it decides MPEG handling with MedidoPeloMPEG rather than by extension alone.

I'll switch the classification to MedidoPeloMPEG, so the mp3Files/wavFiles counts match the files the run routes through the MPEG path. Measuring will use a local TMedidor and take the segundos field of Mede's result, built "without rules", which seems to mean the default one the run uses when no rules apply. I could keep DuracaoEmSegundos and only fix the count, but then MeasureOnly would time a different code path than the run. Its whole purpose is to isolate the cost of measuring as the run does it. One medidor per function mirrors one run. If TMedidor caches internally, repeated paths in MeasureOnly get cheaper, and that is what the run would see too. I still need to check whether Mede caches, since that affects how the timing should be read.

The missing-folder rows still have to produce whatever Mede returns for a nonexistent file. Probably zero, as before, but that needs a look. Files whose extension and MedidoPeloMPEG disagree, such as MPEG data in an oddly named file, will now count differently, which is the point. A test should check that the seconds MakePlan expects for each path equal a fresh TMedidor's Mede(path).segundos, and that the MP3 and WAV counts agree with MedidoPeloMPEG over the corpus.